When an administration script calls Save on a domain configuration object, it cannot tell whether the save worked. The settings or a table file may fail to be written without the script knowing. The script needs a success or failure result so it can react to a failed save.

The script binding registers "Save" on CDomainConf as a Checked<CDomainConf, void> lambda. The lambda calls conf->Save() and throws its bool away. CDomainConf::Save does return false when the settings path is invalid or when the settings file or any table store fails to write. Elsewhere, logging and an operator notice are being added to Save, and sibling natives such as SaveDomain and AddVarToDomainTemplate are moving from void to an int result. So the script-facing Save should report its outcome the same way.

I'll change the registration to Checked<CDomainConf, int> and have the lambda return 1 or 0, which matches how SaveDomain reports its result. I'm keeping the lambda rather than binding the method directly with Method, because that conversion to int is the point. Scripts that currently ignore the return probably still work, but that needs a look. A test should check that Save returns 1 on a normal domain and 0 when a table store or the settings file cannot be written.